The converter command quietly takes its method, output folder, resolution and pages from whatever the Pagekiln window last stored. So the same command line behaves differently depending on how someone last left the window. Its only image options are the window's raw resolution and pages texts, which the gflax method reads. It cannot ask for JPEG quality, colour, a pixel box or how output images are named. Nothing checks whether the chosen method can do what was asked.

The command should have its own defaults: the current folder and the processor count. Reusing the window's stored choices should be something the user asks for explicitly. The image options should be validated before any work starts, with clear usage errors. An option the chosen method cannot honour should be refused. The help text should always match the options the command really accepts.

Today `parseCommandLine` starts from `storedDefaults`, which reads the option code, local folder, resolution and pages straight out of `AppSettings` by key. It then walks the arguments by hand. Anything not starting with "--" is a path, "--" ends the options, and "--name=value" is split on the first '='. It checks names against a fixed list of options that take a value. The resolution and pages values are kept as raw strings. `usageText` is a hand-written block that has to be edited every time an option changes.

The root problem is that the window's storage is the only source of defaults. A script cannot get stable behaviour, and tests have to seed `QSettings` to say anything. The hand-rolled loop also does not scale. Adding quality, colour, size, a naming pattern and keeping the folder tree would mean more string comparisons, and another place to keep in step with the help text.

I'm moving the parsing onto `QCommandLineParser`, with the options declared once in `CommandLine::describe`. The same description then produces the help through `CommandLine::helpText`, so the usage text cannot drift. Since the parser expects a program name first, I prepend one to the arguments. Its `errorText` becomes the usage error for unknown options or missing values. Help and version are checked right after parsing, before any validation, so they work even with no paths given. One behaviour probably shifts: an argument starting with a single dash is now read as an option, not a path, so such paths need "--" before them. That needs a note in the help or a look at the existing tests.

Defaults now come from a `CliDefaults` value carrying the job count, the current folder and optionally the window's `StoredChoices`. These are read once through `AppSettings::read()`, not key by key. Without the window flag, the output folder is the current folder plus a slash and the image options keep their own defaults. With it, the stored method and local folder apply. Stored codes that are not exact still fall back to Ghostscript. The resolution and pages texts are carried as `WindowTexts`. In that mode, quality, colour, size, naming and keep-tree are rejected, because the window has no field for them. Resolution and pages only override the texts.

Outside window mode, every value is checked up front:
- pages must parse through `PageSelection::parse`;
- resolution must be a number from 1 to 65500 dots per inch;
- quality must be a whole number from 1 to 100;
- colour must be auto, rgb or grey;
- size must be WIDTHxHEIGHT;
- a naming pattern must pass `OutputNaming::fromPattern`, whose own problem text is passed on.

After that, `refusal` looks up the method in `MethodTable::standard()` and refuses a size the method cannot fit in a box, or a colour mode it cannot write. The existing rules stay: jobs must be at least 1 and are capped at `MaxJobs` (the default is clamped too), shard must be K/N, resume needs a real report file, standard input can be claimed by one option only, and there must be at least one path or files-from list.

Callers of `parseCommandLine` have to build a `CliDefaults`, and `AppSettings` has to offer `read()` returning `StoredChoices`. The window code moves to that API as well. Tests should pin down several things:
- the plain defaults without the window flag;
- the stored choices with it, including the Ghostscript fallback;
- each range boundary and each error message;
- the window-mode rejection of options the window lacks;
- the method refusals;
- help and version winning over missing paths.